For each incoming piece of NMEA data, the receiver thread hands over to the interface thread several times. It does so once for the raw lines, once per reply, and once for the display update. This makes the interface wake and repaint repeatedly, and it shows one piece's lines, replies and state at different moments. Each piece should appear in the interface all at once.

Right now TNMEAThread::HandlePiece calls m_view.Synchronize up to three ways for each piece. It calls it once for AppendToNmeaView if any lines came out of the assembler, once for every DisplayStep in steps to run ShowReply, and once more for UpdateDisplay. Each Synchronize is a separate hand-over to the interface thread, so it probably wakes that thread and lets it repaint in between. A piece carrying many replies therefore costs many round trips. The user can also see the new lines before the replies and state that belong to them.

I'll merge these into a single Synchronize call made after the locked section has produced steps. Inside it, I keep the existing guard on empty lines, run ShowReply for each step in order, and finish with UpdateDisplay. The ordering stays the same: lines, then replies, then the update. Both lines and steps are local, so capturing them by reference stays valid as long as Synchronize blocks until the work is done. That is worth confirming. A test should check that one piece produces exactly one hand-over, and that the calls inside it keep that order.